The registry-file value parser keeps its own private helpers for turning code points into UTF-16 and for laying out string data as little-endian bytes with a trailing zero. This duplicates conversion logic that belongs in one shared place, and the copies can drift apart. The parser should use the project's common UTF-16 conversion instead, with string values producing exactly the same bytes as today. Raw UTF-8 characters outside the Basic Multilingual Plane also need a test, since that path is currently untested.

Today the parser has two local helpers. `AppendUnit` writes a code point into a `std::u16string`. When the code point is 0x10000 or above, it splits it into a high surrogate (0xD800 plus the upper bits) and a low surrogate (0xDC00 plus the low ten bits). `TakeRawCharacter` calls it after `NextCodePoint`. `StringData` walks the text, writes each unit low byte first, and then appends two zero bytes as the terminator. Both are generic UTF-16 concerns. I want the parser to call `AppendUtf16` and `Utf16ToLittleEndian` so there is one implementation to trust.

To keep `parseString` producing identical bytes, I append a `u'\0'` unit to the text before converting it. The terminator then comes out as the same two zero bytes. This depends on `Utf16ToLittleEndian` not adding its own terminator, and I still need to confirm that, or the data would end in four zero bytes. I also have to check that `AppendUtf16` encodes supplementary code points the same way `AppendUnit` did. Its handling of out-of-range values should not matter here, because `NextCodePoint` probably returns 0xFFFD for bad input, and `TakeRawCharacter` already drops that unless the bytes really were an encoded U+FFFD. I must also search the rest of the file for remaining callers of the removed helpers, such as the unescape paths, and switch them over.

The existing cases cover escapes, two-byte raw UTF-8 and dropped invalid bytes. None of them reaches the surrogate path. I'll add a case with an ASCII letter followed by a four-byte raw UTF-8 emoji. It should produce the same bytes as `StringBytes(u"a\U0001F600")`, which checks the surrogate pair, the byte order and the single terminator together.